Several command-line values are accepted today even though they cannot work. A colour like "#-1+1 1" passes as a colour. Paper sizes of any positive size up to 100 m are allowed, including sheets too small to hold a margin and pages larger than a PDF can hold. A crease angle outside 0–180 degrees is accepted. A --from frame after the --to frame is accepted. A malformed thread-count environment variable is silently ignored. Each of these should be refused at parse time with a clear message that states the accepted range, so the user does not get a confusing result later.

ParseColour checks only that the text is seven characters long and starts with '#'. It then hands each pair of characters to strtol in base 16 and checks that the end pointer reached the terminator. strtol skips leading whitespace and accepts a sign, so pairs like "-1" or " 1" parse. That is how "#-1+1 1" becomes a colour. I want to check up front that all six characters after '#' are hexadecimal digits, passing each as unsigned char to isxdigit. Once that check passes, strtol cannot fail, so its end pointer no longer needs checking. That is simpler than adding sign and space checks to each pair.

ParsePaper uses kMaxPaperMm for the sheet, the same 100,000 mm ceiling as margins, stroke lengths and tolerances. The only lower bound is "greater than zero". Sheets need their own range. Below about 10 mm no margin or line fits. Above 5080 mm (200 inches, 14,400 points) a PDF cannot hold the page. So I am adding a separate minimum and maximum for sheets and comparing the smaller side against the minimum and the larger side against the maximum. kMaxPaperMm stays for margins, stroke lengths and tolerances, and its comment no longer mentions sheet sides. The --paper error text needs to give the new range, 10 to 5080 mm per side, so the user can correct the value. The named sizes A4, A3 and letter, and "none", are probably handled before the numeric path. I still need to check that "none" does not fall into the new bounds check. The later margin-against-sheet test keeps its `(*o.paper)[0] > 0` guard.

--crease-angle is currently only required to be a number. It is compared with the angle between two face normals, which lies between 0 and 180 degrees. So I want to reject values outside [0, 180] with "an angle from 0 to 180 degrees", in the same place as the existing brightness check.

Two checks only make sense after the whole loop has run. The first is a frame range whose start is after its end: when both --from and --to are given and from is greater, I report both numbers and say the range starts after it ends. The second is the thread count from the environment, which matters only when --threads is absent. Right now an unusable value is probably ignored further down. I would rather report it. A small helper reads the variable named by host::kThreadsVariable, which is why runtime.h is now included. It treats an unset or empty variable as fine, accepts a whole number from 1 to kMaxThreads, and otherwise sets an error naming the variable, the value and the range. I skip this check for --help and --version, and when o.command is non-empty. Those paths probably never start worker threads, and a stray variable should not block them.

Some includes need checking: std::all_of needs <algorithm>, isxdigit needs <cctype>, and getenv needs <cstdlib>. I also want to confirm that ParseReal rejects NaN and infinities, because the std::min and std::max comparisons alone would let a NaN through.

Tests should pin down the following:
- "#-1+1 1" and "# 12345" are refused, while "#A0b1C2" is accepted.
- Paper sides of 9.99 mm and 5080.01 mm fail, and exactly 10 mm and 5080 mm pass.
- A crease angle of 180 passes and 180.5 and -1 fail.
- --from 5 --to 3 fails, while equal frames pass.
- The thread variable set to "0", "257", "abc" or "4x" fails, an empty value passes, and --threads given on the command line makes the variable irrelevant.